The name of the unique index on "DATE" (field code plus every owner column) is known only to the start-up code that creates and checks it. Other code, such as the code that writes values into "DATE", probably needs to refer to the same index, and today it would have to repeat the name by hand. The name should be defined once, where writers of "DATE" can reach it. Databases that already have the index must keep working unchanged.

Today the start-up code keeps the index name `UQ_DATE_CAMP_PROPRIETAR` in a file-local constant. `SegmenteIndexUnic` passes it as the parameter when it reads `RDB$INDEX_SEGMENTS`. `AsiguraIndexulUnic` uses it when it drops and recreates the index, and it does this only when the stored segments differ from the wanted columns. Because the constant lives in an anonymous namespace, no other file can use it. Any code that writes rows of "DATE" and needs that index, for example to name it or to recognise a clash on it, would have to copy the literal. Two copies could drift apart without anyone noticing.

The header for writing values already holds small shared definitions about "DATE", such as the column-value list type and `IdNul` as an inline function. So I am putting the name there as an inline function, `IndexValoare`, beside them, and including that header in the start-up file. An inline function also follows the way `IdNul` is already written. The other choice, a global `QString` constant in the header, would give each translation unit its own static object. The literal stays exactly the same. That matters because existing databases already hold an index with this name: if the name changed, the segment lookup would come back empty, and the code would try to create a second index instead of recognising the one already there.

Every place that used the old constant must switch to the function: the segment query, the `DROP INDEX`, and the `CREATE UNIQUE INDEX`. Then I should check whether anything else still spells the name out by hand. A test should confirm three things: a fresh database gets the index under this name with the expected columns; a second start-up with matching segments leaves the index alone; and stale segments lead to exactly one drop and one recreate.